The mass-budget window's tests cost more than they need to and repeat checks made elsewhere. Every test and every data row rebuilds the whole harness and walks to a redrawn board. Setup also goes through the chine-2/3 screen, which the test never uses because it activates the hydrostatics window itself. The window's captions are checked here in every language, although the flow test already covers them. I want this file to check only what belongs to this window: the green and pink boxes, computing on Enter and on leaving a box, and handing the total to the hydrostatics. Coverage of those behaviours must stay the same.

Right now `init()` builds a `DefaultHarness`, walks to a redrawn board, clicks `Command1_1` on the board and validates the chine-2/3 screen. Only then does it activate the hydrostatics and mass windows. That last detour is there, as its comment says, because the Hydro menu comes with chines 2/3. But the test never uses the menu. It calls `hydro_->activate()` directly, so I expect those two clicks can go. I still want to confirm that `hydro1`/`mass1` activation doesn't depend on state that validating chines 2/3 left behind, such as the totals or the panel densities the tests read.

Setup runs once for every slot and every data row, so the way the tests are split drives the cost. `captions_data` adds one row per language, and each row pays for a full harness just to compare labels against `kMassCaptions`. The flow test already covers the captions, so this file drops the `captions` slot and stops including `expected_captions.h`. The header comment will say where captions are tested now, and that the table's rules belong to the core's MassTable tests. That way nobody reading this file thinks coverage was lost.

`greenBoxesForInputsPinkForResults` and `activationShowsTheTable` both describe the table straight after activation, so I'll merge them into one slot. It first checks the box colours from `kBoxKinds`, including the single-space text of the pink boxes. It then checks the "12.0"/"0.0" values and the positive bottom area. Both parts read the same untouched state, so running them in one slot changes no assertion.

`entriesHeldAsTheTableSays` is data-driven with two rows: a load beyond the stem (Text4_14, "99" shown as "6.000") and a negative bulkhead area (Text2_12, "-2" shown as "0.000"). I'd rather loop over a small local array with structured bindings and pay for setup once. The catch is that both rows now share one harness, so the second entry sees the first one's effect. They go into different boxes, and each check reads only its own box, so the results shouldn't interact. A failing `QCOMPARE` inside the loop no longer names a data row. The comment beside each array entry covers that, and the expected text in the compared values makes the failure clear enough.

The pattern of `Type` followed by `QTest::keyClick(..., Qt::Key_Return)` appears in `enterComputes`, in the entries test and in `aRefusedEntryIsShownAndHandsNothingOver`. I'll use an `Enter(window, box, text)` helper for it, which the other window tests can share. It has to do exactly what the pair did: type into the named box, then press Return in that same box. Otherwise the computation on Enter and the refusal path (the "1e999" entry, one message, `kBoxRefused`, text kept) would be exercised differently. I need to make sure the helper lives in the shared harness code, not only here.

The sibling test files (hydrostatics, chine-1, curves) get the same trimming: captions out, data tables folded into loops, unused includes removed. I should recheck that each still compiles without `expected_captions.h`. After the change, the tests should still cover the box kinds and initial values on activation, doubling the bottom on Enter with the total rising by the same amount, computing on leaving a box, both clamping rules, Compute handing the total over, and a refused entry leaving the totals and density untouched. Each of these stays as its own assertion, so a regression points straight at its behaviour.